The same low-level POSIX code for reading a whole file, and for writing one out via a temporary file and a rename, is copied by hand into the paths, registry and INI code. Each copy handles EINTR, closing the descriptor, error reporting and file modes a little differently. That makes fixes easy to miss in one place. I want one shared implementation used everywhere, with each caller's user-visible errors kept as they are.

Right now ReadWholeFile in the paths code opens the native path with O_RDONLY | O_CLOEXEC. It uses fstat to reject directories and reserves space for regular files. Then it reads in 64 KiB chunks, retries on EINTR, and closes the descriptor by hand on every exit. The registry reader and the INI reader each repeat that loop with their own buffer size and their own error handling. The registry and INI writers also each carry a private WriteAll and a temp-file, fsync, rename and directory-fsync sequence. The INI writer even keeps its own counter-based temporary naming. I am moving the reading into a shared ReadNativeFile. It returns the content together with a failure kind (Open or Read) and the saved errno. Each caller still decides its own policy. Here, an open failure becomes "Cannot open file" with the Windows path, and a read failure becomes "Cannot read file …: " plus Reason(error). The registry can still return nullopt on ENOENT or ENOTDIR. A result object fits better than throwing inside the helper, because the messages differ by caller.

One edge case matters: the old code refused directories by using fstat right after open. The shared reader probably needs to report a directory as an Open failure so this message stays the same. I still need to check that. Once nothing here uses them, the fcntl include and the direct stat and read calls can go. Tests should cover these cases: a missing file gives the open message, a directory gives the open message, and an ordinary file of more than one chunk comes back byte for byte. For the registry, a missing file should still give nullopt.